Several places in the control tool wait for an asynchronous reply by running a nested event loop with a timeout: the Wi-Fi scan, the Wi-Fi join request, and the board's wait-for-condition helper. Each one hand-builds the same single-shot timer wiring. That duplication makes the timeout behaviour easy to get subtly wrong in one spot and hard to change in one place. All of these waits should share one consistent "run the loop until quit or timeout" behaviour. What users see should not change.

Right now the Wifi command builds a QEventLoop plus a QTimer. It makes the timer single-shot, connects timeout to quit, and then calls timer.start followed by loop.exec. The scan branch uses timeout + 100 so the router's own search timeout fires first. The join branch uses the raw timeout. TCtlBoard::WaitFor repeats the same four-step timer setup around its FLoop/FDone bookkeeping. The pattern is identical everywhere, so I'm pulling it into a small shared helper, ExecFor(loop, ms), in a CtlWait header. Both files include that header, and the local QTimer includes (and QEventLoop in the board file) go away. In Wifi I keep the QEventLoop declared before the branches, because OnRouterSearchEnd and the join callback both quit it. The helper only replaces the timer.

The semantics have to stay exact. The loop must still end either when a callback calls quit or when the timer expires, whichever comes first. A callback that quits before exec starts is a concern. WaitFor already checks done() up front, but in Wifi a reply can only arrive through the event loop, so it should be fine. After the change I need to grep for any other QTimer-plus-exec sites that should switch over as well. A test should cover three cases: WaitFor returns true when the condition becomes true early, WaitFor returns false after roughly the timeout when it never does, and ExecFor returns promptly when quit is called from inside the loop.